When a profile that lacks some settings is opened or written, the program quietly uses defaults for the missing ones, and it quietly misreads malformed values. It should refuse profiles with unreadable or out-of-range values, naming each one. Before filling in missing settings with defaults it should ask. That way a hand-edited or partial profile never ends up on the device unnoticed.

Today opening a profile goes straight through to loading and writing back. So the GUI test for a read-only profile, ro.prf, expects exactly one box, the "Не удается записать файл … защищен от записи" error. Once opening checks for missing keys and asks first, that same file shows a question before the write error. The file probably lacks keys, and the question starts "В профиле ro.prf нет 55 настроек". So the test must answer Yes through boxer.answers. It should then expect two boxes: the question first, matched by prefix with rfind at 0, then the unchanged write-protected error. The title, setpoint text and model th1 must still stay untouched.

The core check belongs in the shared OpenProfile command, so the GUI and the CLI behave alike. Bad values refuse the profile outright with one listed line per key. Missing keys raise a ProfileDefaults question, and No leaves the model as it was. On the CLI there is no interactive prompt for this, so writes need an explicit --defaults and fail with 14 otherwise. Existing pmvctl tests on partial profiles have to pass it.